Creating the collation object for sorted text currently opens the ICU collator for the system locale right away in its constructor. That means a window that never loads or sorts its list still pays for loading the locale's collation tables. Opening the collator should wait until sort keys or comparisons are actually needed. Sorting and comparison results must not change.

On the ICU path the Collation constructor picks the locale name, with American English standing in when the system locale is "C" or empty. It then opens a UCollator, sets secondary strength on it and stores it in `collator`. appendSortKey and compareUtf8 check `collator` for null: appendSortKey returns without appending, and compareUtf8 falls back to a byte compare. The cost is paid at construction whether or not anything is ever sorted. I'll move the open into a private const `open()` that runs the old constructor body once and returns the collator. Both entry points call it in place of the null check. Because they are const, `collator` and a new `opened` flag become mutable.

I use a separate `opened` flag and don't test `collator` for null, because an open can fail and leave `collator` null. Without the flag, every call would retry the open. The Windows build keeps its default constructor and gets a trivial `open()` returning nullptr, so the header compiles on both paths. The lazy open isn't guarded against concurrent first use, so I should check whether any caller shares one Collation across threads. The destructor probably still closes a null collator correctly, but I need to look. A test should confirm that ordering and keys match the eager version, including for the C locale, and that a collator that is never used is never opened.